The file decision takes a hint about whether the target name exists, but its current name suggests it is the truth. It is only what the target folder's listing said: present, absent, or unknown. Rename it so callers and readers stop trusting it as a fact.

Right now `needed` and `judge` both force `presence::absent` when `target_directory < 0`. Otherwise they take `request.there`. With /existing-only (`target_filter::existing_only`), an absent value skips the file with no lookup at all. The walker fills this field from its read of the target folder. It is `unknown` when the folder could not be listed or when every file goes to one TARGET name, since an earlier file may have just created it. It is `present` when the listing has the name. So the value is a listing result, not a stat, and `there` hides that. This matters more now that the walker is split across files, with the in-order path and the jobs path each filling the request.

I will rename the field to say it comes from the listing and keep its meaning exactly. Only the reads in this file and the assignments in the walker need updating. The `target_directory < 0` override stays. A test should pin that existing-only still skips a name the listing lacks, and that `unknown` still leads to a real lookup.